When a server hands back a description that is cut off, sits under a different root element, has markup errors, or has text after its root, the server-data query still stores a BidiData document that the print dialog extension cannot parse. It also overwrites the last good answer. Such a description should be treated as no answer. Nothing from it should be stored, so the previous data stays in place.

Today QueryServerData calls GetServerXMLData and, if gszXMLData is non-null, passes ServerDataToBuffer's output straight to the sink as BidiData. It then stores ServerInfo, toner and tray info. ServerDataToBuffer just glues our header (SMDData plus Configuration) onto the server text from its first "<Device" onward. Nothing checks that the result forms one document. A truncated reply, a reply rooted in "<Server>", or one with control characters therefore produces a stored document nobody can read. I want ServerDataToBuffer to run the assembled text through a real XML parser (expat) and return empty unless it is well-formed. That also means converting the wide text to UTF-8 and rejecting surrogates or values above 0x10FFFF. In QueryServerData an empty result becomes SDM_E_NODATA before anything reaches the sink, so the whole query's entries stay untouched. This covers the missing-"<Device" case too.

I prefer parsing to ad-hoc checks on the closing tag, because only a parser catches every kind of breakage. The existing test that used a "<Server>" root has to become "<SMDData>". The header comment on QueryServerData needs to mention the new status. New tests should confirm that a good description parses, that each broken variant, control character, lone surrogate, and out-of-range character yields an empty string, and that a failed conversion stores nothing at all.